Several benchmarks and two CLI commands each create their own private temporary folder. Each repeats the same steps: find the temp directory, call mkdtemp on a template, and later run remove_all. The copies have drifted apart. Some check the mkdtemp result and some don't. Some fall back to /tmp and some let temp_directory_path throw. Cleanup happens only if control reaches the last line of the function. I want one shared, reusable way in the common library to get a scratch folder that is removed automatically. The benchmarks, including the PDF export ones, should use it so they behave the same and cannot leak folders.

In this PDF export benchmark, Sample's constructor builds a template from fs::temp_directory_path() plus "nuvra-bench-XXXXXX". It assigns the result of mkdtemp straight to dir_, and its destructor calls fs::remove_all. A null return from mkdtemp is never checked before it goes into a std::string. The temp_directory_path overload used here can throw. BM_ExportExampleReportPdf repeats the same template and does check mkdtemp. But it removes the folder only at the very end of the function, so any early return after the folder exists probably skips the cleanup. The other benchmarks and the report and figure commands each carry their own variant of this code.

I will move this into common/file_util as an RAII class, ScratchFolder. Its constructor takes a prefix, falls back to /tmp when the temp directory cannot be found, and leaves path() empty when mkdtemp fails. Its destructor removes everything under the path, and copying is deleted. I prefer this to lifting one command's local class into a CLI header, because the benchmarks should not depend on cli code. The prefix argument lets the report, figure and bench callers keep their distinct names. programFolder is the other helper the CLI commands copied, and it probably belongs beside openDesign in commands.cpp.

In Sample, I will hold a ScratchFolder member named scratch_ initialised with "nuvra-bench-" and set dir_ from scratch_.path() in the constructor body. The explicit destructor then goes away. The members need no particular declaration order for the constructor body to read scratch_, since every member is initialised before the body runs. With dir_ declared after scratch_, dir_ is also destroyed first and scratch_ then removes the folder. I will put both members at the top of the private section. BM_ExportExampleReportPdf will keep its "no temporary folder" skip by testing scratch.path().empty(). The existing tmpl name will become a reference to scratch.path() so the rest of the body stays untouched, and the trailing remove_all will go. Because the folder is now removed on every exit, early skips no longer leave it behind. This file will also drop the stdlib.h and filesystem includes and the fs alias, since nothing else here uses them.

A test for ScratchFolder should check three things. The path is non-empty, names an existing directory whose last component starts with the prefix, and is gone after the object is destroyed, even when it contains files and subfolders. When the folder cannot be made, the path should be empty and the destructor must do nothing. The benchmarks and commands should still run and leave no nuvra-bench-, nuvra-report- or nuvra-figure- folders behind.